Call signs are fitted to their 12-character column with a hard-coded width, written again at every use: verdict prompts, partner bookings, log reading, library lookups, unique-call indexes. The width should be defined in one place. Then lookups and comparisons keyed on the padded call always agree, and a future width change cannot miss a spot.

Today call_corretto returns fit(suggerito, 12) or fit(risposta, 12), and partner_prenotato returns fit(q.call, 12). The same literal 12 appears elsewhere for the same purpose: the call read from the log, the library's contiene_stazione and altre_con_call lookups, the partecipanti_ map key, and the call compared when deciding whether to ask again. These strings are used as keys and compared for equality. If one caller ever padded differently, a booking or lookup would quietly fail to match. I'll add a single helper in contest/call_column.h, call_in_colonna, and route every call-column fit through it. A named constant passed to fit at each site is possible, but it still leaves each caller choosing the function, while one helper fixes both width and padding.

Behaviour should not change. The helper should yield exactly what fit(x, 12) yields, including truncation of long calls and padding of short ones. A test should pin that equivalence for empty, short, exactly 12, and longer inputs.